In the policy panel's long list, where only rows in and near the view are built, Tab from a control in the panel's head should go on to the first row. When the list is scrolled so that the first row is far away and not built, or it was let go, Tab from the head skips past it, because nothing keeps that row built. Tab and Backtab should reach the first row from the head exactly as they reach a neighbouring row from any focused row. Keyboard users must not lose rows from the Tab order because of lazy building.

Today `focusedRow()` gives the index of the entry whose card holds the focus, and nothing when the focus lies anywhere else in the panel. Three places build on that. `pinned` keeps a built row when its index is within one of the focused index. `fill` adds the rows on either side of the focused one to `wanted`. `focusNextPrevChild` checks whether the row Tab or Backtab is about to reach is unbuilt and calls `place()` first if so. The head sits inside the panel's widget but is not a row card, so with the focus there all three see no focus. The first row can be let go as the list scrolls, and nothing brings it back before Tab leaves the head. `chain()` puts the row controls after the head's in the Tab order, so the first row is where Tab should land.

Rather than add a special case for the head in each of the three places, I want one answer to the question of which rows Tab or Backtab may reach from where the focus is. I'll replace `focusedRow` with `besideFocus()`, which returns a list of indices. For a focused row that list is the row itself and the rows at `at - 1` and `at + 1` where they exist. For the head it is just index 0. Without the focus in the panel it is empty. `pinned` then only checks whether `at` is in the list. `fill` appends the whole list to `wanted`; rows already built are skipped there, so including the focused row costs nothing. `focusNextPrevChild` places when any listed row is unbuilt, and it still does not place while `placing` is set.

Edge cases matter here. With no entries, the head would otherwise return index 0 and `fill` would index `values.entries[0]`, so `besideFocus` must return nothing when `entries` is empty. The old Backtab path computed `*focused - 1` even at index 0 and relied on the wrap making it fail the bounds check. Building the list with explicit bounds removes that. `focusNextPrevChild` no longer looks at the direction. It may place when only the row on the other side is missing, but `place()` should be harmless then, since `fill` only builds wanted rows that are absent.

The header declaration of `pinned` has to take the vector, and its comment should say what the new helper returns. An existing test scrolls a thousand entries to the middle and expects the top rows to be let go. If the focus sits in the head, the first row now stays pinned, so that test should clear the focus before scrolling, with a note why.

A test should pin down that with the focus on a head control and the list scrolled far down, the first row stays built, and that Tab from the head focuses a control in that row. It should also check that an empty list with the focus in the head does not crash, and that a focused middle row still keeps both of its neighbours built.